Station sentences such as link names and details, connection errors and setting problems are now carried as translatable wording instead of plain English strings. The browser JSON still has to send readable text for each link's name and detail. One clear place should decide the wording the page shows, so a reader's language can be chosen later.

The links() function builds a JSON object per link with name, state and detail, and puts link.name and link.detail in directly. Since those fields become Words rather than QString, that no longer gives the page a plain string. I could call .english() at each spot, but then every place that puts a station sentence into JSON picks its own language. Instead I add a single pageText(const Words&) to webjson, declared in the header with a comment, so the language choice has one home. For now it returns english(). The header also needs to include base/words.h.

The state field stays a Latin-1 literal and canSend stays slots.canCarry(). Other JSON builders that carry station sentences probably need a look, so they go through pageText too. A test should pin down that the links JSON still has name and detail as the same English strings as before. It should also check that an empty detail comes out as an empty string.